When a TIMESTAMP column is shown as a time only (column attribute NODATE) and a query is ordered by it, typing a full date with its time into the incremental search gives the wrong result. The search ignores the day and compares only the time against day 0. It then reports an exact match on a row from another day. If a position window is set on the ordering link, that window opens at the bare time and leaves out the row the user typed. The incremental search should read such text the same way Locate does. It should stand on the row at that exact moment, with or without a window. A day typed alone should mean its midnight: the nearest row, not a match.

For a TIMESTAMP column marked NODATE, IncSearchString treats the typed value as a time. The surrounding tests show that a time typed alone is compared on day 0, and that the same time on other days is no match. That is right when the text holds only a time. But when the text names a day as well, the search still keeps only the time part. The fixture rows evidently share the time of day, so the search lands on some row with a matching clock time, calls it exact, and does so for the wrong day. With POS set on the TS link, the window's bound comes from the same truncated value, so the row the user meant falls outside it.

The cleanest rule is to let the display format decide only how a bare time is read. When the parsed text carries a date, the full timestamp should be used, just as Locate parses the same string against the field. One option is to special-case the window path separately. I would rather fix the conversion of the typed text in one place, so that the unwindowed search, the windowed search and the match test all share it. Where that conversion happens still needs a look, since it may sit with the ordering-link parameter code and not in the search loop.

Edge cases: a date typed alone has to mean midnight of that day, not a time on day 0. Ascending order should then stand on the first row after midnight (id 4). Descending order should stand on the row just before it (id 3). Both report no match. Descending order with a full moment must still find id 4 exactly. A time typed alone must keep its current behaviour, and the existing tests cover that.

The test runs both ascending and descending orderings, with and without the POS window, for a full moment and for a day alone. It checks the found flag and the row the cursor stands on. It also compares against Locate on the same text: Locate's success must equal the expected match, and when it matches, Locate must stand on the same row. That way the two readings cannot drift apart.